Extracting files from a CD-ROM XA track misses Form 2 files, such as video or audio streams whose directory attributes mark them as Mode 2 Form 2. Today every file is read with the track's own sector mode, which for an XA track is Form 1. Each sector then yields only 2,048 bytes of user data, and the recorded length is taken to be the file's byte count. The extracted file comes out short and wrong. Such files should be read as Form 2 and produce their full 2,324-byte-per-sector content. The listing should report them in that mode as well.

Right now every listed node gets `SectorMode` cast straight from the track, both in `FoundNode` and for each child in `ReadDirectory`. `FileExtents` sizes each extent from `DataLengthOf`. `CopySectors` works out both the number of sectors wanted and the bytes written per sector from `UserSize`, reads through `ReadUserData`, and writes from `UserData()`. `SectorsInTrack` also divides by `UserSize`. All of this assumes one payload size for the whole track. On an XA track the directory record's system-use area can carry the XA field saying the file lies in Form 2 sectors. Its recorded length still counts 2,048 per sector, while each of those sectors actually holds 2,324 bytes.

I plan to give each record its own mode through a helper, `FileModeOf`. It returns Form 2 only when the track is `dtMode2Form1`, the record is not a directory, and `IsXaForm2Record` says so. Every other record keeps the track's mode. A second helper, `FileLengthOf`, converts the recorded length for Form 2 files: it counts whole sectors at `kUserDataSize` each and multiplies by `kForm2UserSize`. The sector count is clamped so the product stays under `UINT32_MAX`, because the extent size is a 32-bit value here. Same-mode records return the recorded length unchanged. `FileExtents` should use this length for the first record and for every continuation record.

The mode then has to flow through the copy path. `CopyExtents` and `CopySectors` take a `mode` parameter. `CopySectors` asks `UserLayout(mode, …)` for the unit and offset, reads with `ReadSectorAs`, and writes from `Sector.data() + offset`. `SectorsInTrack` gains a `unit` argument in place of the implied `UserSize`. The directory reader passes `UserSize` explicitly, so directories read exactly as before. Threading the mode through this way seems better than swapping the extracter's track-wide state for each file, since directory walking depends on that state. The caller in `FoundFile` passes `node.SectorMode`, and list-only claiming uses it too.

Drives differ on whether a cooked Form 2 read includes the EDC field, giving 2,328 or 2,324 bytes. The reader learns which from a whole good transfer, so the offset has to come from that layout and not be hard-coded. Tests should cover a Form 2 file on an XA track: its extracted size should be the sector count times 2,324, its content should be the sector payloads, and its node mode should be Form 2. The tests should also check that a Form 2 flag on a non-XA track, or on a directory record, leaves the mode unchanged, and that a huge recorded length clamps instead of wrapping.